Temporary output files are removed only when the process is stopped by Ctrl-C, SIGTERM or SIGHUP. Any other catchable signal that ends the process leaves half-written temp files on disk, for example a broken pipe, a CPU or file-size limit, or a user signal. Cleanup should cover every such terminating signal, but it must stay off fault signals so the sanitizers still report those. Callers also need to keep writing to the temp file they just created, rather than reopen it by path.

At present kInterrupts lists only SIGINT, SIGTERM and SIGHUP. Every other signal whose default action kills the process goes straight past our cleanup, so the registered temp path is left behind. I want the list to hold every catchable terminating signal: SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1/2, SIGXCPU, SIGXFSZ, SIGVTALRM and SIGPROF. On Linux I also add SIGPOLL, SIGPWR and SIGSTKFLT, behind `__linux__` because they are not portable. I keep SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP and SIGSYS out on purpose. They signal a program fault, and the sanitizers' handlers must get them. A comment will record that.

Separately, CreateTempRemovedOnInterrupt closes the fd from mkstemp and returns only the path. A caller that then reopens by path opens the file twice and has a small gap between the two opens. I add an optional `fd_out`. When it is non-null, the open fd is handed over instead of closed. Passing nullptr keeps the old behaviour. On the error path we close nothing and set no output. The header declaration and callers probably need updating. Tests should check two things: the returned fd writes to the returned path, and a file registered this way is gone after, say, raising SIGUSR1 in a child process.